Today one namespace of app texts holds the product's window caption, the message-box wording, and the date separator for the condition dialog's period, so one caption string is reached from unrelated parts of the program. The shared pieces should be owned by the areas that use them. The caption belongs with the progress/message texts, the period separator with the general UI texts, and the report and target-check messages stay app-specific. Every caller and test should then name the text by where it actually lives. The wording shown to users must not change.

Right now `CLinkApp` pulls everything from `app_text`. It uses `kCaption` for `AfxSetAppName`, for the host connection's `m_caption`, and as the caption of the report-written and report-failed message boxes. It also uses `kPeriodSeparator` between the two dates in `PrefillConditions`, next to the report and target-check messages. The caption is really the message caption that the progress and condition dialogs share, and the tilde is a generic range separator. Keeping both in the app table couples the dialogs to the app.

I'm moving the caption to `progress_texts::kMessageCaption` and the separator to `ui_texts::kRangeTilde`, and renaming the remaining app table `app_texts`. I'm not adding aliases in the old namespace. Aliases would leave two names for one string, and the split would stay half done. Callers switch directly: the constructor, `ConnectToHost`, `FailOnHostReadFault`, `AggregateAndWrite`, and the period prefill. The condition-dialog tests that used `t::kCaption` have to point at the progress caption too. I should check whether `t` still has anything else called `kCaption` afterwards.

The tests compare Cp932 bytes against the same constants the code uses, so they do not pin down that the text users see is unchanged. In the run-sequence tests, the written-report box still carries `app_texts::kReportWritten` with the progress caption. The failed-aggregation and host-read-fault boxes still carry `app_texts::kReportFailed`. Icons, owner handling and the progress-dialog visibility checks stay as they are. If the moved constants keep their old string values, every expectation about messages holds. Compiling the tests against the new names is itself the check that no old reference was left behind.